Number text can only be given a fixed count of decimal places. Users of readings that span many magnitudes want a count of significant figures instead: 0.000012345 at 3 figures should read "0.0000123", 123456 should read "123000" ("123,000" grouped), and 9.996 should read "10.0". Blank-when-zero, grouping, lakh, brackets, plus sign, trimming and the exponent form for very large values should all behave as they do for fixed text. Feet-and-inches style output, where the last part's decimals are chosen by a precision setting, should also be able to count figures.

Right now `FixedCore` does all the digit work on a decimal decomposition. It decomposes the absolute value, rounds it to `TLimits<T>::MaxSig`, then rounds again at `Dec.Point + Places`. `Places` is always a count of decimals. Nothing in the file turns a count of figures into decimals, and nothing stops rounding before the decimal point. So a caller wanting three figures of 123456 has no way to get trailing zeros in the whole digits. `FloatToParts` also formats its last part with a fixed `Places` through its `Fixed` lambda.

To show `Figures` significant digits, I need the number of decimals those figures occupy after rounding, not before. That is why a log10-based estimate is a poor fit. 9.996 at three figures rounds up to 10.0, which moves the decimal point, so the count has to come from the rounded decomposition. I'll add `SignificantPlaces`. It decomposes exactly as `FixedCore` does, rounds to `MaxSig` and then to `Figures`, and returns `max(0, Figures - Dec.Point)`. Zero (below `TLimits<T>::Zero`) gets `Figures - 1` decimals. A value at or above `IntLimit`, or one that fails to decompose, returns -1, and `SignificantCore` then falls back to `ExpCore` with `Figures - 1` places, since the mantissa carries one digit before the separator. `Figures` is clamped to 1 through `MaxSig` first.

For whole numbers with more digits than the figures, decimals alone are not enough. 123456 at 3 needs zero decimals and rounding inside the integer part. Rather than pre-rounding the binary value, which could bring back noise, I'll give `FixedCore` an optional `Figures` argument that defaults to 0. When it is positive, the second `RoundAt` uses `min(Dec.Point + Places, Figures)`. The digits past the rounding position then become zeros while the grouping, brackets, sign and trim paths stay unchanged. With the default of 0, existing callers keep the old rounding position. `SignificantCore` takes the grouping and lakh flags directly, and two public `FloatToSignificantStr` overloads (double and `Extended`) wrap it.

In `FloatToParts`, counting figures over the last part's own value would be wrong. A remainder like 1e-14 inches would show all its noise. So in `pmSignificantFigures` mode I subtract from `Places` the whole digits of the last part's range, taken from the already computed factor logarithm: `max(0, Places - int(Digits[N-1]) - 1)`. For a factor of 12 that turns 3 figures into 1 decimal. The whole-part lambda keeps the caller's original `Places`, captured as `WholePlaces` before the adjustment, for its exponent form. The last part and the carry comparison both go through one `Last` lambda, so they keep using the same decimals and the rounds-to-a-whole-factor check still compares like with like. The signature gains a `TZarnPrecisionMode` parameter, and the header comment and declaration need updating to match.

Elsewhere, the precision-mode enum goes in the header, and the formatter maps figures to exponent places and picks the significant path. The CLI options and the other callers of `FloatToParts` probably need a look so they pass a mode.

Tests should pin down the documented examples: "0.0000123", "123000" and "123,000" grouped, "10.0" for 9.996. They should also check that zero shows `Figures - 1` decimals, that values at `IntLimit` take the exponent form, that out-of-range figure counts are clamped, that negatives work with brackets and plus sign, and that trim works. For parts, 3 figures with a factor of 12 should give one decimal, the carry should still work when inches round up to 12, and decimal-places mode should give the same output as before.